Adding and deleting an IPv4 address on a link each build their own libnl address object by hand. Both fill in the interface index, the AF_INET family, the local address and the prefix length, with the same sequence of calls and the same out-of-memory check. Because the copies are separate, a fix to one can drift away from the other, and then delete would no longer name exactly the address that add created. I want one shared description of the address/prefix-on-link object, used by both operations. Behaviour and error messages should stay as they are now.

Today `NetlinkRoute::addAddress` and `NetlinkRoute::deleteAddress` each allocate an `RtAddrPtr` with `rtnl_addr_alloc`. Each then makes an `AddrPtr` for the local address through `makeAddress(address, prefixLength)` and returns an ENOMEM failure, "out of memory", if either allocation fails. After that, each sets the ifindex, the AF_INET family, the local address and the prefix length (cast to int). The add path then goes further: when the prefix is shorter than 31 bits, it attaches a broadcast address. The delete path hands the object straight to `rtnl_addr_delete`. The common part is identical in both copies. Its only purpose is to describe the address the kernel keys on for RTM_NEWADDR and RTM_DELADDR.

I plan to pull that common part into a file-local helper placed next to `ipv4Of`, which returns an `RtAddrPtr` or null. A null return covers both allocation failures, so each caller keeps its single `if (!a)` check and its existing ENOMEM message. One alternative is to let the helper also set the broadcast address, controlled by a flag. I will not do that: broadcast is only relevant when adding, and keeping it in `addAddress` means the helper stays exactly the object both netlink messages identify. Another alternative is to have the helper return a `Status`. That would spread Status handling into a small builder for no benefit, since the only way it can fail is running out of memory.

Ownership needs care. The local `AddrPtr` goes out of scope when the helper returns, so this is only correct if `rtnl_addr_set_local` takes its own reference to the address. The current code does not rely on that, because it keeps `local` alive until the function ends, after the netlink call. It is still worth confirming against the libnl documentation. The validation order stays the same: `addAddress` still rejects a zero address or a prefix above 32 before building anything. `deleteAddress` still does no such check, and I am leaving that alone.

No other code should need to change, since the helper is private to this file. Tests should confirm that an address added and then deleted through these two calls really disappears from the link. They should also confirm that prefixes of 31 and 32 still get no broadcast, that a prefix of 30 gets the expected broadcast, and that the invalid-argument and failure messages are unchanged.